The test sources are not laid out the way the project's formatter would lay them out. Some calls are split too early and some lines run past the column limit. A formatting check would flag them. I want these files reformatted so they match the formatter's output. Nothing should change in what the tests check.

In the held-unit test, the expectation on the record's "message" puts its first argument and the opening of the nlohmann::json initializer on the first line. The long string continuation then hangs far to the right. That does not match how the formatter breaks an over-long call. The formatter's layout keeps record["message"] on the first line after the open parenthesis, with the json literal on the next line. The two adjacent string pieces stay concatenated, so the expected text is the same. The same kind of drift shows up in the other test files. Some calls are wrapped when they now fit on one line. Some lines exceed the limit. Some adjacent literals are split differently.

I am only reformatting here. I am not rewording messages or merging the string literals by hand, because that would risk changing the compared value. The expected strings, JSON values, and assertions have to stay the same byte for byte. So the existing tests keep pinning the same behaviour and need no new cases. They only need to build and pass unchanged.